Opening a large analysis document is slow, and most of the time goes into reading the file into fresh memory before parsing even starts. Large files should load faster. The loaded entries must stay exactly the same as they are today, and there should be a test that proves this for a file of several megabytes.

Today ReadBytes checks the size against kMaxDocumentBytes and then calls file.readAll(), which fills a freshly allocated buffer on one thread. With big documents, the page faults from touching that new memory cost as much as the I/O. I plan to read files of 8 MB or more into a preallocated buffer in two halves, using pread on the file handle from the caller and from one worker thread. Small files keep using readAll. So does any file without a real handle, and any machine where hardware_concurrency is below 2. If either half comes up short, or the file's size differs after the read, I seek to 0 and fall back to readAll rather than return a torn buffer. Splitting at byte offsets is fine here because parsing only happens after the whole buffer is filled.

For the test, I extend ReadingInTwoAgreesWithTheDomReader. It writes a document with a 9 MB Reference field to a QTemporaryDir, so the file is over the threshold. It then checks that AnalysisDocument::Read into a LogicalWordAnalysis gives 4001 inputs and the same words as Parse over the same bytes. That pins down that the two-thread path cannot change the result.